The main window never checks for a newer version of the program. Its hooks for that check do nothing, so users are never offered a link to a newer release, and a mandatory update is never enforced. The window should ask the service at start-up, show the link or lock itself as the answer requires, and close promptly even if the service is slow to answer. Tests must not reach the real service.

Today StartNewVersionThread is a private, empty stub. OnNewVersionAvailable returns 1 and OnNewVersionRequired returns 0, and neither does anything else. I want the check to run on its own WindowThread, m_newVersionThread, next to m_plugWorker, using a query held in m_newVersionQuery. That query defaults to AskServiceForNewVersion, and SetNewVersionQuery lets tests replace it so they never hit the network. The fixture's replacement simply returns kServiceNoConnection. StartNewVersionThread becomes public because initialisation and tests start it directly.

The hard part is shutdown. The service may hold a query for minutes, so just waiting on the thread would freeze the close. A std::atomic<int> cancel flag fixes this: it is reset when the thread starts, set before Wait, and passed by reference into the query so the query can give up early. StopNewVersionThread has to be called from StopWindowThreads and from the destructor alike. Whichever runs second then waits on a thread that has already finished. Because the thread posts messages to the window, Wait must still handle them while it blocks, or the close could deadlock. OnNewVersionRequired should do nothing once m_closing is set, so a closing window takes no lock and shows no box. Tests should pin down that a query still waiting is cancelled on close, that the window opens without reaching the service, and that the link or the lock appears for each answer.